The translation step fails on Windows: when a fill is given, the pass that writes the preferred form and the derived files ends by replacing files, and the source is still open at that moment. Windows will not replace an open file, so the run fails there. It should work on Windows as it does on POSIX hosts.

In translateLines the LineReader on paths.source() is declared at the top of the function. It lives until the function returns, so it stays open through derived.finish() and through the handling of the preferred AtomicWriter. That work probably ends in a rename over existing files, and possibly over the source itself. POSIX allows replacing an open file; Windows refuses. I do not want to add a close method to the reader or reorder the finishing steps. Instead I move the reader, the line buffer and the converted array into a nested block that ends after the loop, so its destructor closes the source before derived.finish() runs.

The loop body stays as it is. The M48 and INCH header lines, the coordinate conversion into converted, and the derived.line call per line all keep their behaviour. The string_view line can point into converted or the reader's buffer, so it has to stay inside the same block, and it does. I still need to check whether DerivedFiles keeps open handles that could block a replace. A test on Windows should run translateLines with a fill and confirm the replacement succeeds.